When the window switches between light and dark appearance while the app is running, the search field's text keeps the colours it started with and can become hard to read. The text field should follow the window's current appearance at all times.

Today applyColours sets up the inner QLineEdit's palette, making Base and Window transparent and setting the other colours for the current look. It runs at set-up or on certain events, but nothing calls it again when the window's appearance flips later. So the edit keeps colours chosen for the old appearance, while the field's own painted background, done in paintEvent, probably does follow the new one. Hooking every way an appearance can change means tracking window and style notifications, and missing one is easy. The field repaints anyway when its surroundings change, so I call applyColours at the top of paintEvent.

Paint runs often, and setting a palette inside paintEvent can queue another update. So I store the Appearance the palette was built for in a std::optional member and return early when AppearanceOf::widget(this) still gives the same value. The optional starts empty, which means the first call always builds the palette. The header needs <optional> and theme/appearance.h. A test should paint the field, change the appearance of the window, paint again, and check that the edit's text colour now matches the new appearance, and that it stays the same when the appearance does not change.